Every kernel-equality test repeats the same block of code. Each one runs a Viterbi pass with the scalar reference kernels. It then loops over the vector implementations the processor supports (AVX2, plus AVX-512 where available) and asserts equality. Each copy also rebuilds the same "vector / reference" report, and one copy has drifted out of indentation. I want that comparison and its report written once, so the tests only describe their own scenario (seed, lengths, mode, profile) on failure. Keep today's coverage and keep a failure report that names the implementation and shows both results.

Right now a small helper, vector_paths, builds the list of implementations to check. DPROW_AVX2 is always in it, and DPROW_AVX512 is added when dprow_supported_path() is at least DPROW_AVX512. Four tests each call pass_with(DPROW_SCALAR, seq) for the reference, then loop over that list, call pass_with(path, seq) and ASSERT_EQ the two PassResults. Each streams a failure message with "path", the test's own context, and show(fast) and show(ref) under the labels "vector" and "reference". The loop body and the report are the same in all four. Only the context differs, and in the real-profiles test the inner loop body is not indented under its for.

The cleanest fix is one function that takes the sequence and returns a string: empty when every vector implementation matches the reference, otherwise a description of the first mismatch. That description gives the implementation number, then the vector result, then the reference result, each on its own line via show. Each test then becomes ASSERT_EQ(pass_difference(seq), "") followed by its own context. A string return works better than a bool here. gtest prints both sides of a failed string comparison, so the diagnosis shows up without the caller streaming anything about the kernels. Stopping at the first differing path also matches today's behaviour, because ASSERT_EQ inside the loop returned from the test at the first failure.

I could keep vector_paths and only move the loop. But the list is used only for this comparison, so I'm folding it into the new function along with its comment about the eight-node AVX2 and sixteen-node AVX-512 kernels. I'm not making the function assert internally either. A gtest ASSERT in a helper only returns from the helper, so the caller would carry on to the next sequence unless it checked HasFatalFailure. Returning the text keeps the fatal assertion in the test body, where it stops the test just as it does now.

The function needs show, so it has to sit after show in the file. It also relies on PassResult's operator==. I'll write the check as !(fast == ref) so no operator!= is needed. The order is unchanged: the reference pass runs first, then each vector path, all on the same already-initialised forward state. I'm assuming pass_with resets whatever a pass leaves behind, as the current loop already requires. On a processor without AVX-512 the list is just AVX2, as before.

The per-test context stays in each test. The random-model test keeps its seed, L, n, sw and the engine's rowtot. The long-sequence test keeps seed, L, n and sw. The query test keeps seed, query and n. The real-profile test keeps the profile, sequence index, id, length and mode. The word "path" moves out of those messages and into the returned string, which now says "implementation".

On testing: the tests themselves are the check, and they should pass exactly as before. What needs pinning down is that a mismatch still fails with both results shown, and that the empty string is returned only when every supported implementation agrees. The processor-dependent path list must still include AVX-512 when the machine supports it, so that coverage does not quietly shrink to AVX2.